The full-queue test in PageOutputTest builds its paused, discard-everything CUPS queue inline and tears it down with a scope guard. Other tests need the same slow printer whose job limit fills. Setting it up and cleaning it away should be one shared, reusable helper in the test tools.

At present aFullQueueIsWaitedFor names a queue FULL plus the process id. It creates it with lpadmin as a raw, enabled queue pointing at file:///dev/null and registers a qScopeGuard that cancels all jobs and removes the queue. Only after the guard is in place does it pause the queue with cupsdisable. That logic is tied to the one test. I want an RAII type in the test tools file instead: a struct whose constructor runs the lpadmin and cupsdisable calls and whose destructor runs cancel -a and lpadmin -x. The name stays a const member so tests can read it. The struct needs QCoreApplication for the pid, and copying is deleted so the queue is never removed twice.

One edge case: if cupsdisable throws inside the constructor, the destructor will not run. That is the case when runTool throws, which still needs a look. In the test, the guard was armed before cupsdisable, so moving the setup into the constructor changes cleanup only on that path. The test itself shrinks to holding a PausedQueue and binding a reference to its name. It should behave as before, still skipping without CUPS_SERVER.